The simulator's --help output has several option descriptions that are inaccurate or hard to read. The --data text does not mention that the data file can also hold orders the simulator already has. The --delay-ms text reads as if every answer is delayed, when it only concerns the web-service answers. The --data-dir and --gateway-fault texts wrap in the middle of their clauses, so the list of gateway fault modes is hard to scan. The help text should match the behaviour and read cleanly, one idea per line.

Right now the options are registered through CLI11 `app.add_option`. Each description is a plain string, and the long ones use embedded "\n" line breaks. For --gateway-fault, those breaks land mid-clause: a mode's explanation, such as "drop (stored, connection closed without an answer)", gets split across two lines. The modes are also separated by commas inside a sentence that already has commas in its parentheses. The --data-dir text has the same layout problem, and "created when missing" only shows up at the end of a wrapped sentence.

Some texts are also wrong in what they say. As far as I understand the JSON data file, it can also carry orders that are already held, but --data only names manufacturers and dealer accounts. The --delay-ms description says "every answer", yet the delay should probably apply only to the web-service side and not to the gateway, which has its own --gateway-delay-ms. Before I commit to that wording, I still need to check that the delay is really applied only on the web-service path.

My plan is to change only the strings. I will not touch option names, checks, the needs() pairing or defaults, so the command line stays compatible. For --gateway-fault I will separate the modes with semicolons, with "ok" and "fail" sharing the first line and every later mode on its own line, so every mode keeps its explanation together. For --data-dir, the parenthetical "created when missing" moves up front, and the two files of the layout go on separate lines. Any README or usage docs that copy this help text probably need the same update. No behaviour changes, so a test at most would check that --help lists all five fault modes (ok, fail, delay, drop, garbage) and still exits successfully.